Comparisons against a sub-query with ALL, ANY or SOME fail with a "not supported" error, for example WHERE x > ALL (SELECT ...) or HAVING ... = ANY (...). Only IN and row counts work today. These quantified comparisons need to be evaluated correctly over the sub-query's first column, with SQL's three-valued logic and with correlated sub-queries re-run when the outer row moves. A copied condition that holds such a comparison must also carry its own sub-query, so that it is still complete.

TVdbSqlSubQueryComparison::EvaluateTruth already handles IN through the FLookup handler and row counts through FRowCount. Every other form reaches the else branch and throws EVdbEngine with kErrNotSupported. The comparison cannot answer ALL/ANY itself because it does not own the sub-query's result. The query object that runs the sub-query owns that result, and that object is being taught to keep a sorted copy of its first column after each execution (FFirstColumn, together with its type and whether it held a null). I follow the existing pattern and give the comparison one more injectable handler, TQuantifiedHandler. It takes the left value, its type, the operator and an All flag, and it returns a TVdbTruthValue rather than a bool, so that NULLs and empty results can produce unknown, true or false. I add a SetQuantifiedHandler setter and an FQuantified member. When no handler is set, the comparison keeps throwing the same error, so unlinked trees behave as before.

The second gap is copying. CreateCopy currently leaves the sub-query behind, so a copied condition is incomplete. The comparison holds its sub-query only as a TVdbSyntaxNode and does not know its class. I therefore add a virtual CloneNode on TVdbSyntaxNode that returns null by default, and TVdbSqlQuery overrides it to return its Clone(). A virtual deep copy avoids a downcast in the comparison. Nodes that have no use for a deep copy keep the null default.

Tests should cover the following cases. ALL over an empty result is true and ANY over an empty result is false. A NULL on the left, or a NULL in the column when no row decides the answer, gives unknown. NOT negates the result through TruthNot. A correlated sub-query is re-executed for each outer row. Copying a condition keeps a usable sub-query.